Frames stored as references to a source file fail to read when the referenced path is exactly as long as the reference block allows. The read gives up with -1 even though the block unpacked cleanly, so a clip whose source sits at a maximum-length path comes out with missing frames. A path at the limit should be accepted, and only longer ones refused. The sources should also be brought in line with the project's current formatting settings, which wrap long statements and nested conditionals differently, so later edits don't carry unrelated whitespace churn.

In ReadReferencedFrame the first step is UnpackReferenceBlock, which fills a ReferenceBlockContents from the frame bytes and the proxy length. If that returns anything other than ReferenceBlockStatus::Ok, the function returns -1. It then checks the unpacked path and bails out if the path is empty, if its first character is '0', or if its size is greater than or equal to ReferencePathBytes. Only after those checks does it compare against gSourcePath and reopen the source through CloseReferencedSource when needed.

The last of those checks is off by one. ReferencePathBytes is probably the width of the path field in the block. Since the path has already been unpacked into a std::string, its size() counts only the real characters and not any terminator. A path that fills the field exactly is a valid block, but `>=` treats it as oversized. The rule I want is that only a path longer than the field is malformed, so the comparison becomes strictly greater than. I'm leaving the empty check and the first-character check alone, because this task is only about the length bound. I should still look at how UnpackReferenceBlock and the code that writes reference blocks treat a full-width path. If the writer reserves a terminator byte, a full-length path can never appear in practice and the fix is harmless. If it doesn't, this is exactly the case that is failing today.

I'm not moving the bound into UnpackReferenceBlock. That function already reports its own status, and its contract covers more than this one caller. Changing what it calls Ok could affect other readers I haven't checked. Correcting the comparison at the point where the path is actually used keeps the fix small and local.

The rest of the work is formatting under the project's updated style. Long calls now break after the `=`, with the arguments on the next line. That applies to the Format report in AnalyseCardAvi, the SetStartTimecode/WriteHeader chain in OpenClipFiles, the std::min and OpenDescriptor lines in FinishClip, and the SetCardAudioWriter lambda in Run. The chained ternary for maxSpace in ApplyCardOptions becomes one branch per line with the question marks aligned. None of this changes behaviour: the same values map to the same sizes, and the same strings and arguments are passed in the same order. I have to keep that true while reflowing, especially for the format string split across two literals, which must still join into the same text.

Other files get the same treatment. The trailing comments in the analysis struct get a single space before `//`, and the drive-letter condition in the argument parser wraps its isalpha test onto a continuation line. Any remaining files that don't match the new settings should be reformatted in the same pass, so the tree stays consistent.

For tests, the one that matters pins down the length boundary. Build a reference block whose path is exactly ReferencePathBytes characters, pointing at a readable source, and ReadReferencedFrame should get past validation and not return -1 on that account. A path one character longer, if the block format can carry it, must still return -1, and so must an empty path. On the formatting side, running the formatter in check mode over the tree should report nothing, and the existing card-writing tests should pass unchanged, since reflowing must not change any output.